The JPEG pre-check accepts a file whose oversized Huffman table comes after padding bytes between segments. The image decoder skips that padding while scanning for the next 0xFF, so it still reads the bad table. Such files must be refused before decoding, the same way the other Huffman overflow layouts already are.

Today the test walks a set of corpus files: an overflow within one segment, one spread over a second table, counts running past the end of the file, and a JPEG after fill bytes before the start-of-image marker. For each it expects SafeToDecode to return false and RtGlfwGame::LoadImageData to return nullptr. Nothing covers padding after a segment. The decoder scans forward for 0xFF there, so the checker probably stops or loses its place where the decoder keeps going. If so, a table the decoder reads is never checked. I still need to look at the marker-walking code in the checker to confirm this and make it skip padding the same way the decoder does.

Besides the checker fix, I need a new corpus file, jpeg_huffman_after_padding.jpg. It should put non-0xFF padding bytes after a segment, followed by a DHT segment whose counts total more than 256 codes. I add it to the existing loop and extend the comment, so the test shows that both the checker and the real load refuse it.